The kvdb helpers offer a whole-table write that repeats what the table set already does, while the lookup from an engine file name to its table kind stays private. Callers should resolve the kind themselves and write through the table set. New actions should take their default type from the engine's named constant, not a private literal.

Right now KindNamed sits in the anonymous namespace. It walks tables::kAllTables and compares each LayoutOf(kind).fileName with strcmp. TablePath calls .value() on its result, so a name that matches nothing throws. WriteWholeTable builds a tables::TableSet, calls SettleMindSetFileName, and then calls File(kind).Replace(bytes), also with an unchecked .value(). That makes it a second write path over TableSet that adds almost nothing. I want to expose the lookup instead, so callers get an optional and can handle unknown names themselves.

The plan is to move KindNamed out of the anonymous namespace and declare it in the header, which then needs editor/tables/table_kind.h. Then I delete WriteWholeTable and its declaration. Every remaining caller still needs a look, and each must still call SettleMindSetFileName before it replaces a file. Separately, NewAction should set ACTIONTYPE from atVital in kvn.h, and the local kVital goes away.

Tests should check that KindNamed returns the matching kind for every layout's fileName and nullopt for an unknown name. They should also check that NewAction's ACTIONTYPE equals atVital.